BETA and F currently give the missing value for any infinite shape or degree of freedom, even where the sampling algorithm has a definite answer. For example, BETA(inf, 1) is always 1, BETA(1, inf) is always 0, and BETA(inf, 0.5) is always 1. F with an infinite ndf against ddf ≤ 2 is always 0. These calls should return those exact values.

Cases where the algorithm has no answer should still give the missing value without drawing a uniform. These are an infinite shape against one above 1, or two infinite shapes, and F with an infinite ddf.

Today BETA and F both go through betaShapesOk from the shared header. It demands that both shapes are above zero and below kInf. F's fOk passes the halved degrees of freedom through the same test. Any infinite parameter is therefore refused before the regime is chosen. The old comment says every set-up value is NaN or infinite there, but that is only true in some regimes. In the unit regimes, BETA(inf, 1) is u^0 = 1 and BETA(1, inf) is 1 − u^0 = 0. In BC, with the finite shape below 1, toobig is −inf and k1 is NaN. Step 1 then rejects nothing, w becomes DBL_MAX, and the test value is +inf, so the first attempt that reaches a test returns 1 (or 0 when beta is the infinite one). Refusing these calls throws away well-defined results.

The fix is to let the shape test refuse only what is not above zero, NaN included. After that, the existing degeneracy check in setUpUsable decides the rest. The shared betaShapesOk is the natural place to loosen, but the header comment describes it as guarding shared samplers. I would rather make the beta test local to the beta code and remove it from the header. The cross-unit betaVariate wrapper goes too. I believe nothing outside the beta code still calls it, but I need to grep the project to confirm before deleting it.

For BB, an infinite shape makes d4 = sqrt(inf / NaN), so the existing finiteness test on d4 already refuses it, and no uniform is drawn. That covers BETA(inf, 2), BETA(2, inf) and BETA(inf, inf). BC is harder. Its usual check demands finite d5 and non-NaN d6 and d7, and with an infinite larger shape k1 is NaN and d5 is infinite, so that check would wrongly refuse the case. I will add a branch: when s.d1 is kInf (probably the larger shape in this regime), only d4 has to be finite. The comment should also record the other BC failure, where d4 = 1/d2 overflows. Regime A and the unit regimes need no change.

F needs its own rule. With an infinite ddf the beta variate is 0 or has no value, so ddf·x = inf·0 has no value either. The quotient could only be a NaN that is not the missing value, so fOk must refuse ddf ≥ kInf up front. An infinite ndf against ddf ≤ 2 lands in BC or the unit regime and gives x = 1. fDraw already maps x = 1 to 0 rather than +inf, so the result is exactly 0. Against ddf = 3 the halves fall in BB and are refused after set-up. fDraw's comment should mention the infinite-ndf case.

In the same pass I am renaming kMaxAttempts to kAttemptsPerVariate in this unit. The gamma unit and the header need the same rename. The header's comment should spell out the bound it gives on engine draws per variate.

Tests should pin down exact values, not just membership in the support. The missing value must not be accepted in these rows, and bits should be compared so that 0.0 is distinguished from other zeros or NaNs. That means checking BETA(inf,1) = 1, BETA(1,inf) = 0, BETA(inf,0.5) = 1, BETA(0.5,inf) = 0, and F(inf,2) = F(inf,1) = 0. The BB cases and F(inf,3) should be marked as refused after set-up, and F(2, inf) as a plain refusal. The old refusal rows for BETA_inf_2, BETA_0_5_inf and F_inf have to move or go, since their expectations change.